Menu entries in the generated message index show sender and subject e-mail addresses in plain form, both in the visible text and in the entry's comment. Users want an option to write those addresses hidden, like "taro＠example.jp", so archives published online don't expose readable addresses.

Right now menu_entry takes the sender from f.sender(), or from f.sender_unquoted() when the sender holds a quote character. It takes the subject straight from f.subject(). The sender is passed on to entry_start, and both values then go to the rest of the entry, comment included, so any address in them appears exactly as received. I am adding a Settings switch, ADR_HID, off by default. When it is on and holds_address finds an address in a value, I replace that value with hide_addresses output, keeping the result in a local string so the view stays valid. I do this once, before entry_start, rather than at each place the value is written out. That way the visible text and the comment agree, and the next run reads the hidden form back from the comment and compares like with like.

Other pieces have to change with this. page_style needs to include the switch, but only when it is on, so that states saved before the option existed still match and toggling it rebuilds the pages. The ini save needs ADR_HID plus its comment line, which takes the line count from 55 to 57. The written_run_defaults test helper should set it false. Tests should check three things: with the switch on, addresses are hidden in both the sender and the subject; with it off, entries are unchanged; and a quoted sender is both unquoted and hidden.